Banner pictures from the promotion site can still hurt the program. A tiny GIF that claims a canvas of 65535 × 255 passes the size limit, and the window then spends about two seconds on each frame, over and over while it animates. A Windows metafile whose header claims a three-gigabyte largest record makes the player set aside that much memory. Text in metafiles is drawn badly or not at all when it holds &, <, quotes, accented letters, or GBK Chinese, with or without a spacing array. Such banners should be refused or drawn correctly, and a crash in reading a metafile must not end the program.

Today the raster limit lets a decoded picture reach 64 MB, or 4096 × 4096 pixels. A GIF canvas of 65535 × 255 is a little under that pixel count, so it gets through, and each frame then takes the window about two seconds to decode. Lowering the ceiling to four million pixels and 16 MB is the simple fix. A banner is only 48 pixels high, so it loses nothing real. I'd rather tighten the number than add a separate check for GIFs, because the same limit already guards every raster format. The test file gets a vastGifScreen case next to the existing hugeGifScreen: a two-by-one GIF of two frames with its screen width and height rewritten. It should fail with GifInvalid.

Metafiles are a different problem. The header's largest-record field is trusted by the player, which sizes a buffer from it before reading any record. Writing 0x60000000 into that field, at offset 22 + 12, gives a claim of three gigabytes. That picture is otherwise a valid red metafile, so the right outcome is that it reads normally at 60 × 30 with red in the middle, not that it is refused. It belongs among the ReadableCase entries. The reader has to ignore or cap the claim rather than reject the file.

The text bugs probably come from the metafile being turned into SVG. Text goes into the markup without escaping, so "R&D" or "a<b>\"c'" breaks the document. The bytes are also read as Latin-1 or ASCII, whatever the font's character set says. I want parameterised cases covering these: ampersand, angle brackets and quotes, an accented letter alone and inside a word, GBK Chinese under charset 134 both plain and with a spacing array, GBK under the default set 1, and control characters with spacing. The default-set case matters because a Chinese program's metafiles may well not name GB2312 explicitly. Each case should render at 240 × 40 with at least some red. The rightmost red must lie past the left margin plus a character's width, which shows more than one glyph appeared. The bottom-right corner must stay white, which catches text that runs wild. Saving each image under the temp directory lets me look at the glyphs when a case fails. The spacing-array form is worth pinning down separately, since it writes a byte at a time, and a two-byte GBK character must not be split across entries.

Crashes in the metafile player cannot all be foreseen, so the reading moves into a helper process. The banner code then sees a dead helper as an invalid metafile rather than losing the window. BannerPicture stops including the metafile header directly and goes through the process wrapper. readWholeFile's direct read also becomes a bounded read.

That raises a cost in the damaged-pictures test. Starting the helper takes about a tenth of a second, and the test runs 200 damaged copies of each of two metafiles. Sending every one through the helper would slow the suite badly. It would also hide crashes, which is the reason for the test. So every damaged metafile is drawn in the test's own process by calling renderWindowsMetafile or renderEnhancedMetafile directly, where a crash ends the test. Each must either read or throw MetafileInvalid. One round in twenty still goes through the banner reader, so the process path stays covered.

Beyond this test file, the banner reader needs its invalid-message mapping by format, since the helper reports failures by format. The window-level tests should check that a Chinese-text metafile banner shows red, and that the reload still reaches the record count.